When the main window opens, its first frame is held up until every result page has measured and laid out its text. That slows the first appearance of the window, even though the window could be drawn without those pages. The first frame should appear without waiting for the result pages, and the pages should show up right after it. They must still be in place before anything that depends on them, such as the first key press. When a day with rows is opened at start, the day's sums should be on the first frame as before.

Today TSotra30::FormCreate builds Notebook_SHow and leaves it visible, so the first paint lays out every result page and measures every caption. paintEvent only schedules FinishStart when startPending_ is set, and FinishStart then opens the user food file and the other deferred steps. Nothing about the pages themselves is deferred. The IntakeGroup helper setRowHeight also works through the layout to compute a minimum height right away, which measures the captions when the row height is set, not when the page is shown.

My plan is to hide Notebook_SHow in FormCreate and set a pending flag. A ShowResultPages step shows the pages and repaints them if the window is visible. It runs first in FinishStart, so every path that forces the start early, like the first key or an open day with rows, gets the pages too. paintEvent has to schedule FinishStart while either flag is pending. I also need IntakeGroup to keep the row height as a floor in sizeHint and minimumSizeHint, instead of measuring at once. Otherwise hiding the pages saves nothing, because the captions would still be measured up front.

The test should install an event filter on the window and record whether Notebook_SHow was visible during the first Paint event. It should expect the pages to be hidden on that first frame and visible once the events have been processed. It should also check resultPagesShown before show, after the first key, and when a day with rows loads at start, where the sums must be on the first frame.